The GUI tests that cancel a conversion from its progress dialog rely on timing, so they are flaky. Today they shrink the chunk size so the run is slow. They then expect the progress dialog to appear, wait a fixed 300 ms, and press cancel. On a fast or a loaded machine the dialog may never show, or the run may end before or long after the cancel. Tests that don't care about progress also break when a slow run happens to show the dialog. The tests should behave the same on any machine, with no dependence on how long a run takes.

Right now `convertAndRead` takes a list of steps. It puts the report reader at the end and expects exactly that many modal dialogs. A test that wants the progress dialog passes `cancelLater`. That step marks the dialog to stay open and fires a single-shot 300 ms timer that clicks the cancel button. Two timing guesses sit in this. One is that the run lasts past the point where the dialog shows, which `setChunkSizeForTesting(1)` only makes likely. The other is that 300 ms is neither too soon nor too late for what the test then asserts, such as at least one file succeeded or the dialog was painted. When the dialog does not appear, the count of dialogs no longer matches and the report title becomes "<not the dialogs expected>".

I am replacing the chunk-size override with a hold. `ConversionRun::holdForTesting(n)` makes `onFileStarted` block on `m_cancel` for entry `n` and every entry after it, and the dialog's cancel now notifies waiters. This makes the dialog certain to come, and the run cannot finish before the cancel. In the modal driver, a progress dialog is no longer one of the counted steps. It goes to a dedicated `progress` step when the test gives one, and is skipped otherwise. So `convertAndRead` takes a single optional `progress` step and always expects exactly one dialog, the report.

Instead of a fixed delay, `cancelWhen` polls a `ready` predicate every 10 ms while the dialog is served. Tests can then wait for the real condition, such as `value() >= 1` or the paint counter being above zero, before cancelling. The timer is parented to the dialog so it dies with it. It stops itself before clicking, so cancel happens only once. The `shown` hook runs before polling starts, so a predicate reading the `counter` that `shown` creates is safe. Tests should check that at least one file succeeded and some were cancelled, and that the totals still add up.